When the receiver answers the last page of a fax with RTN, the sender should not treat the job as done. It should retrain at a lower speed, send the same page again, and end the call only once that page is confirmed. The goal is that a poorly received final page is not silently lost.

A test already exists for RTN after a non-final page: the sender retrains at a lower speed and resends that page. What I need to check is the path taken after EOP. That path probably treats any post-page reply as final and goes straight to DCN, so an RTN on the last page would end the call without a resend. The fix should reuse the existing fallback-and-resend path for that case. Writing a separate last-page retry would duplicate the modulation stepping.

The new test sends one page and has the remote answer RTN once. It then pins the control frame sequence to TSI, DCS, EOP, DCS, EOP, DCN and the modulations to "146" then "122". That means one retrain step down from 14400. It also checks that exactly two pages go out with matching content and that finishCode is 0. An RTN that repeats on every try still depends on whatever limit the fallback already has, so I need to look at how that behaves.